The point-table import code writes the error-box title "出错" out by hand in its Error helper. It also repeats the "file too large" refusal text in three separate places. Other parts of the program show the same error and notice titles, each as its own literal. Those copies can drift apart, and tests cannot refer to one shared string. The wanted outcome is that every error box from this import code uses the project's single shared error title and one shared too-large refusal text, and that what users see stays the same.

Today the Error helper in the point-table reader builds a Message from the given text, the literal title "出错", MsgIcon::Error and MsgButtons::Ok. ReadPointTableText refuses oversized input with the literal "文件太大，无法导入". ReadPointTableFile writes that same literal twice: once when the reported file size is over kPointTableFileLimit, and once when the bytes actually read are over the limit. The same title literal also appears in the document loader, the sampling code, the polish converter and the engine texts. That is why one shared title constant is worth having, instead of one per file.

I'll include common/message_titles.h and return texts::kErrorTitle as the title. In the engine texts, kEvalTitle becomes an alias of that title and no longer has its own copy, so the evaluation error box and this one cannot diverge. For the size refusal, all three uses are in this one file, so a file-local constant kFileTooLarge in the anonymous namespace is enough. I'll drop the explicit MsgButtons::Ok and rely on the Message default. That default is probably Ok, because other call sites such as InvalidInputMessage already leave the buttons out for plain error boxes, but I should confirm it in the Message definition. kErrorTitle is a char array used where const char* is expected, and it must still convert into the Message's string title.

Nothing the user sees should change. A test should check that an oversized import, both through ReadPointTableText and through the file path, gives Outcome::Refused or a refusal with the text "文件太大，无法导入", the shared error title, the error icon and OK buttons. A test should also check that kErrorTitle still equals "出错".